The unhashed fingerprint tests re-check things that other tests already own. Error message texts are pinned literally in this file even though a shared table of fixed messages defines them. Canonical-string ties under permuted atom order are covered again here, and so are well-formed stored text over real NCI molecules and agreement with the path id generator. As a result, one wording change or one tie-breaking detail breaks several suites at once. This file should keep only what is specific to it: the stored bytes, symmetric atoms, and the typed forms and their errors.

Right now the unhashed-fingerprint test file does a lot. It checks the stored text byte by byte and symmetric atoms. In TypedFormsCheckTheKind it builds a Case struct that carries an expected message string for each wrong-kind call, for example "Invalid path fingerprint type" and "Invalid circular fingerprint type". It also holds three heavier tests. PathTokensAreThePathTexts rebuilds the path tokens through KvPathIdGenerator. TiesRefinementCannotSplitDoNotDependOnAtomOrder permutes carboxyl-like molecules with seeds 0 to 8. RealMoleculesStoreWellFormedText walks every third of 300 NCI SMILES and checks byte counts, sorting and uniqueness.

The problem is overlap. The graph generator tests are also dropping their per-generator message texts, with a comment saying the texts belong to the fixed messages' table. That leaves this file as the only place still comparing literal wording. The same reasoning covers the rest: ties under another atom order belong to the generator driver test, which permutes atom order for every generator. The exact strings of real molecules are pinned by the golden-bits test, which makes the well-formed-text sweep redundant. Any drift in tie-breaking would fail there too.

I will reduce the wrong-kind cases to a pair of make function and wrong type, iterated with structured bindings. Each case still asserts that the call returns false, that exactly one message is captured, that its level is Error, and that the fingerprint compares equal to its untouched copy. That keeps what belongs to this file: the behaviour of the typed entries. The text comparison goes. I could have looked the expected text up in the message table instead, but this file should not depend on the table's layout. The count and the level already show that a single error was raised. The nullptr case for KvMakeUnhashedTreeFP stays, because a null type is an edge case of the typed form. The stray-type check that follows, where "Unrecognised data!" is still compared and the type stays treeType, is not wrong-kind handling, so it stays as it is.

Dropping PathTokensAreThePathTexts removes the last use of varnex/pathfp.h, so that include goes. I need to check whether the other removals leave helpers like Tokens or StoredText, VarnexTest::PermutedMol, NciSmiles, or includes such as <set> and <algorithm> unused. Some are probably still used by the byte-by-byte and symmetric-atom tests, so I will only prune what the compiler or a read of the remaining code shows to be dead. The header comment also needs rewriting: it should say what stays and point to where ties and real-molecule strings are covered.

Before deleting the ties test, I want to be sure the driver test's atom-order permutation actually reaches unhashed circular with element-and-bond-order-only typing (atom type 1, bond type 1). That is the setting where refinement cannot split the two oxygens of a carboxyl group, so the tie-break has to try both. If the driver test only uses default types, this coverage would quietly shrink, and I would need to add that setting there.

The remaining test should pin down four things: rejection, one error-level message per wrong call, an unchanged fingerprint, and a null type rejected like a wrong kind.